The dlopen export test and the Windows DLL export test each keep their own hand-copied list of the plugin's entry-point names. The two lists are identical today, but they can drift apart without anyone noticing when an entry point is added or renamed. Both tests should check against one shared list of export names, so a single edit keeps them aligned.

Right now this test declares a local kExports array of about thirty entry-point names, from PSEgetLibName through SPUplaySector. It opens SPUZARN_LIBRARY with dlopen and expects dlsym to find every name. It also expects two mangled internal symbols to be absent. The Windows test keeps a word-for-word copy of the same array and checks it with GetProcAddress. That duplication is the problem. Nothing makes the copies agree, so adding an export to one file and forgetting the other would quietly leave that platform untested.

I'll move the name list into a shared test-support header under the zarn::test namespace as kExportNames, and have both tests include it and loop over it. The checks themselves stay as they are. This file still asserts that the mangled names _ZN4zarn6plugin4InitEv and _ZN4zarn7SpuCore9MixFrameEPs do not resolve. The Windows file still rejects _SPUinit@0 and SPUinit@0. Those negative checks belong to each platform, so they stay local. The new header needs to be on the include path of both test targets, and the build setup for that probably needs a look. It should be a constexpr array, so range-for keeps working and there is no ODR trouble across translation units.